The path manager's cycle is going to guarantee every search listed at the call at least one expansion, however small the budget. The existing test that the budget is the larger of the cycle time and the time given stops measuring the budget once that is true. It counts finished searches among 300 seekers, so the count would mostly reflect the per-search minimum. The test needs to keep showing that the work done in one call depends only on max(cycle time, time_ms), independent of the new guarantee.

Today the test creates 300 seekers, runs one `pm.cycle(time_ms)` under a clock that ticks on every reading, and counts the path events delivered. It expects at least 10 and fewer than 300 at a 3 ms budget. Once cycle gives each listed search an expansion before it honours the limit, the 300 seekers each get one expansion no matter what. The event count then says little about the budget, and the bound "fewer than 300" becomes meaningless. I need a measurement where the only thing that varies is how long the call is allowed to run.

My plan is one spectral seeker at (0, 0) heading to (25, 15), with the goal boxed in by eight walls. The search can never reach the goal, so it expands every reachable cell and ends with NO_PATH. The constant gives that total as `whole = 30 * 20 - 9`. After the timed call I take the search out of the manager with `removePath`, expecting 0, so nothing else advances it. I finish it myself with `runSearch`, counting the remaining expansions. `whole - rest` is then exactly what the call did.

One search also makes the new guarantee harmless: it asks for just one expansion, which is far below the at-least-10 floor. The upper bounds become `whole` rather than 300, and they check that neither the 3 ms nor the 10 ms budget finishes the search. The equalities still pin the budget rule. Calls with (3, 0), (3, -20), (0, 3) and (2, 3) must all do the same work, and (3, 10) must do more. `clearWorld` still tears down between runs. The remaining search needs its own check that it ends in NO_PATH, so a change in the world size or the walls shows up as a failure rather than as a wrong count.